A batch run can put its report file in the target folder, where it might be one of the run's own source documents and get overwritten or read as input. The run should refuse to start when that collision is possible. Separately, folder entries that cannot be converted (a FIFO, a device, a link leading out of the folder) should fail with their reason rather than being opened.

Today `startJob` walks the `FileList`, gives each accepted entry a page name and queues the item. Any entry named like a document is passed on to be opened, even a FIFO or a link that leads out of the folder. `FileList` is gaining a reason why an entry cannot be converted. I mean to pass `files.fileProblem()` into each item through `setRefusal`, so the item fails with that reason and is never opened. It is still queued, so the page numbering stays the same in every run and slice.

The report check has to know, before any job starts, which documents a folder holds and the page name each one gets. I don't want to copy the naming rules, so I'm adding a static `documentPages`. It lists the folder the same way a job does, with the same `ExtensionFilter` and `PageNames::claim` on the base name, and returns full paths with their pages in listing order. It throws like `FileList` when the folder cannot be listed, and the caller skips that folder. A test should check that a duplicated base name gets the same "base (2)" page here as in a real job, and that a FIFO named like a document is queued and reports its refusal.